When the emulator runs with --workbench, closing it can rewrite the panel positions in settings.ini even though the user never touched a panel. Where a saved layout does not fit (a panel with a zero size, or one placed outside the window), the workbench adjusts it for display, and that adjusted layout then seems to replace what the user wrote. The settings file should change only when the user actually moves a panel. A layout that is only opened and shown should leave the file as it was, so hand-written values survive.

The main window and the workbench window each report their state when the app shuts down. `WorkbenchWindow::CurrentLayout()` returns the view's layout as it stands, and that probably includes the fitting the view does on its own: sizing a zero-sized panel and pulling an off-window panel back into view. If the shutdown path saves `CurrentLayout()` whenever the workbench was open, the file gets the fitted layout rather than the user's. The fix I want is to save only when the user changed the layout. The view can tell a user drag apart from its own fitting, so I expose that through `WorkbenchWindow::LayoutChangedByUser()`. The alternative is to compare the current layout with the one that was read. That would still count the fitting as a change, so it does not solve the problem. The save path has to check this flag, and that code still needs a look.

To test this, the fixture needs a real `workbench::Controller` wired into the app. So `Frontend` gets a `workbench` pointer, and `Run` passes it through `UseWorkbench`. The test writes a file with both awkward cases, `cpu 1 4 24 0 0` and `memory 1 9000 9000 300 200`, and sets `options.workbench`. It runs the app twice against the same file. On the first run it only waits for the window and lets it draw a few times so the fitting happens. On the second run it drags from (100, 30) to (150, 80) and releases.

The first file must equal what was written, byte for byte. The second must hold `cpu 1 54 74`, which is the cpu panel moved by the drag's 50 by 50. The first run leaves the file untouched, so the second run starts from the same text. The drag has to start inside the cpu panel once it is fitted. That holds only if the fitted panel covers (100, 30), which I should confirm against the view's default size.